Assigning a scene object from itself, from one of its own descendants or from one of its ancestors should be rejected before anything changes. Today quadric and sphere objects, and many other scene objects, copy their own fields first and only then reach the base class's rejection.

Today only TGLBaseSceneObject::Assign returns early when Source is this and asserts when Source lies in its subtree or among its ancestors. TGLQuadricObject::Assign and TGLSphere::Assign copy their own fields first, such as FNormals, FNormalDirection, FRadius and FSlices, and only then pass the call down the chain. So when a bad source is rejected, the derived fields have already been overwritten. The same ordering holds in the torus, cube, lines, sky dome and other overrides.

I am moving the guard into a protected helper, AssignSourceAccepted, declared on the base. It returns false for self and raises for a source in the subtree or among the ancestors. The base and every override call it as their first statement. I am not changing the derived overrides to call the base first, because each override's copy order matters. Nested overrides will repeat the check, which is harmless. Tests should pin down two things: assigning a sphere to itself leaves it unchanged, and assigning it from a child raises with its radius untouched.